The ULP tool and the implementation comparison only handle the precise (correctly rounded) class in single precision. The tool even rejects --double together with --precise or --rounding. The double-precision precise kernels should be measured just like the float ones. Rounding counts should also be reported for double.

The Tier struct currently holds fast and exact kernels for both float and double, but only one floatPrecise set. Callers that want a precise kernel reach into floatPrecise behind an is_same_v<T, float> check and fall back to the fast or exact kernel otherwise. The tier builder hand-lists the precise float kernels in a switch. The registry now carries a Precise variant with double overloads, so that hand-written list can go. Each tier's precise sets can come from KernelsOf for both types.

I'll add a doublePrecise member next to floatPrecise. I'll also add a templated Precise<T>(f) that mirrors Kernel<T>, so call sites choose a kernel with one expression and no type branch. The brace initialiser in TierOf has to gain the extra element in member order. The implementations list can then pass doublePrecise where it used to pass nothing. The double search path should go through the same option-aware selection, so that --precise --double searches the precise kernel. A test should check that Precise<double> returns the registry's double precise kernel for every tier and function. It should also check that --double --precise is accepted.